The message-box, dialog and control tests each carry their own copy of the same headless window setup: a virtual clock, a headless display, a registered main window, message-box echo and report handling, an idle handler that runs queued steps, and key and tap helpers. The copies have already drifted. One never installs an idle handler, only one lets virtual time pass while a loop waits, and only the message-box copy resets the message-box hook. I want one shared fixture that all of these tests use, so that they start from the same state and a fix to the harness reaches every suite.

Right now MessageBoxWindowTest builds everything itself. SetUp switches to the virtual clock, installs a HeadlessDisplay whose idle hook calls Idle, turns off message-box echo, clears the hook and pending reports, and registers a plain main window whose procedure only forwards to DefWindowProc. Its Idle does nothing on a zero timeout and otherwise runs the next queued step. With no step left it fails with "a box waits for an answer that never comes" and posts quit 99. Key and Tap inject events, and main_ and steps_ hold the state. The dialog and control fixtures repeat most of this with small differences.

I will move all of it into one base class in a test-support header and have the three fixtures derive from it. The alternative is to keep the per-file copies and patch each one, but that is what let them drift. The dialog test's Idle is the most complete of the three, since it advances the clock to a due timer before giving up, so that becomes the shared behaviour. The shared main window also gets the white background that only the dialog test had. DefWindowProc can serve directly as the window procedure, so each file's MainProc goes away.

For the message-box suite this changes a few things, and I should check each one. A positive-timeout wait with no steps left now advances virtual time instead of failing at once. Only an infinite wait still fails, and it now fails with the generic "waits for input that never comes" message. The main window now paints white, which PixelIn readings taken inside the box probably do not notice, but the colour assertions still need a look. TearDown now takes the pending reports before it turns echo back on rather than after, which should not matter. Box and PixelIn are specific to this file, so they stay in it. Its std::deque and std::functional includes may no longer be needed here.

The dialog and control fixtures move onto the base in the same way. They call the base SetUp and TearDown and then do their own work, such as setting g_script or g_heard and creating the dialog. Because Tap now lives in the shared base, every caller picks up the same behaviour. I am adding no new tests. The existing message-box tests should pass unchanged, and together they pin down that the shared harness reproduces the old setup.